The parameter pages currently get the XML parameter-map data (group item counts, names, forms, addresses, address spaces) from the general device object. They should get it from the device whose maps are currently selected, so that the pages show that device's parameter layout. The tests should look maps up the same way.

Right now ParamModel::Refresh reads the group, then calls Application::Device()->XmapGet_ParamGroup_NoItems(Type, kGroup) to size the list and decide whether the selector is visible and enabled. The map lookups in ParamGroupPage, ParamMultiseq and ParamIo go through Device() in the same way. The map accessors are meant to come from a separate current-device view, and the tests should name the form enum as Application::ParamForm rather than DeviceClass::ParamForm. So every Xmap query should go through Application::CurrentDevice(), and each file that calls it needs the current_device header.

I am not moving everything off Device(). MbusRead, OnSetCurrTdx, sound hooks and the backup manager remain device I/O. Where both are needed, as in ReadGroup and OnLoadItem, I keep dev for register access and add maps for lookups. This is a mechanical swap. The visibility check stays NoItems >= 1. The tests should confirm that addresses, names and item counts resolved through CurrentDevice still match the register buffers. One example is the model-step address for type 1, group 11.